When `register` is given several libraries and the class registry itself cannot be written, it reports the same failure once per library and keeps trying each one. It should report that failure once, say that the remaining libraries were not registered either, and stop.

Today runRegisterCommand loops over the paths. For each one that throws a com::Error it prints "%1 could not be registered", sets status to 1 and goes on to the next. That suits a failure that belongs to one library, such as a missing file or a library that offers no entry point. But when the error number is host::errors::kRegistryFileError, the fault lies in the registry and not the library. Every later library would fail the same way, so the user gets a pile of identical messages.

I'll check the error number in the catch block. For a registry failure I print the message once and return 1 straight away. Per-library errors still set status and carry on. When the failing path is not the last one, comparing &path with &paths.back(), the message adds "nor the libraries after it" so the user knows why the rest were skipped. For the last path, the plain wording is enough. I need the HostErrors.h include for the constant. Tests should cover three cases: a registry failure on the first of several libraries gives exactly one failure line with the extra clause; the same failure on the last library omits the clause; an ordinary library failure still lets the others register.